Every failed variant operation raises the same generic EVariantError today. A bad type conversion, a numeric overflow and an out-of-range array index all look alike, so callers cannot tell them apart without parsing the message text. I want the variant code to raise a distinct, catchable error for each of these three failure kinds. Existing handlers that catch EVariantError must keep working.

All three failures currently funnel through small raise helpers. RaiseCast handles "Could not convert variant of type (%1) into type (%2)", RaiseOverflow handles the overflow message and RaiseBounds handles the index-out-of-bounds message, and each one throws a plain EVariantError. Because the helpers are already the single choke points, the least disruptive fix is to keep them and only change what they throw. I will declare three exception types in the variant header with PM_DECLARE_EXCEPTION, each deriving from EVariantError: EVariantTypeCastError, EVariantOverflowError and EVariantBadIndexError. Deriving them rather than defining them separately means every existing catch of EVariantError still catches them. The messages stay exactly as they are.

The header needs to include Exceptions.h so the base type is visible where the macro is used. Its explanatory comment now ends by saying that EVariantError is declared in Exceptions.h, and I will update it to list the three kinds. I should still check whether any other path throws EVariantError directly instead of going through these helpers.

The tests should pin the specific types. Converting "abc" with AsInteger should raise the cast error. AsInteger on 1 shifted left by 40 should raise the overflow error. VarArrayGet at index 0 on the test array should raise the bad-index error. The other cases can keep expecting EVariantError, which checks that the base catch still works.